Model loading today always parses an ONNX file and copies its weights into memory, which costs time and memory on every analysis. Some models may also exist beside the original in ONNX Runtime's own format, as a prepared file whose name ends in the prepared-model suffix. When such a file is present and its recorded checksum matches, it should be the one that gets loaded. Its weights should be used in place rather than copied. The ordinary ONNX path must keep working, and a prepared file that cannot be opened must give a readable failure message.

At present OnnxModel::load builds the session options, turns off intra-op spinning, and builds an Ort::Session straight from the file path. The session owns everything it reads, so the only state the model keeps is the session plus the cached input and output names. Errors come back as strings, but only from Ort::Exception, because nothing else in that path throws. The callers always pass folder / name. So even where a prepared ORT-format copy exists, it never gets used.

ONNX Runtime can take an ORT-format model from a byte buffer. With the configuration entries "session.use_ort_model_bytes_directly" and "session.use_ort_model_bytes_for_initializers" it keeps pointing into that buffer instead of copying the weights. The catch is that the buffer must stay valid for the whole life of the session. I want to mmap the file read-only with MAP_PRIVATE so the kernel pages it in on demand, and keep the mapping inside the model. Reading the file into a std::vector would also meet the lifetime rule, but it would bring back exactly the copy I am trying to avoid.

So a small MappedModelFile class opens the file with O_CLOEXEC through UniqueFd, uses fstat to get its size, maps it, and unmaps it in its destructor. It is non-copyable. The descriptor can close right after mmap, because the mapping stands on its own. If open or fstat fails, or the size is zero or less, it throws a std::runtime_error carrying the path and strerror(errno). It does the same when mmap fails. A zero size needs that explicit check, because mmap would reject a zero length anyway and the message would be less clear. One weakness: when the file opens fine but is empty, errno may be stale, so that message may be odd. Since load now has to catch std::runtime_error too, these failures still reach callers as strings.

Lifetime also depends on member order. The mapping_ member is declared before session_ in the header, so it is destroyed after the session. The constructor gets an extra mapping parameter that defaults to nullptr, so the plain ONNX branch stays unchanged. Which format to use is decided by file.extension() compared against preparedModelSuffix. When they match, load sets "session.load_model_format" to "ORT" and uses the byte-buffer constructor. The move constructor is already declared noexcept and defined elsewhere, so it should move the unique_ptr along with the rest, which still needs a look.

Elsewhere, loadableModelFile in model_files picks the prepared file only when it is a regular file whose checksum matches its recorded value, and falls back to the original otherwise. All three loading callers switch over to it, and in loadChecked the error message names the file that was actually attempted. A test should check three things: a prepared file loads and runs with the same input and output names as the ONNX one; a missing, empty, or mismatched prepared file falls back to the original; and the model still works after it has been moved.